When a run would overwrite earlier outputs, the "Output Files Exist, You wantr to Overwrite" question lists every file by its full path, one per line. For a Brinewise run that writes all its parameters into a deep output folder, that is 13 long lines that all repeat the same folder. On a 1024 x 768 screen the question box grows past the screen, and its Yes and No buttons can end up out of reach. The question should name each folder once, with the file names under it, so that a large run's question shows whole and can be answered on a small screen.

Today the question is built from the prompt followed by a newline and the full path of each file that is there, in the run's order. Empty paths are skipped, and a dangling link still counts. The tests in this file pin that form down, for example the prompt, then c, then a. The Seacolor and Brinewise dialog tests expect the same form, built from scene.Out(name). The wording is fine. The trouble is the length: every line carries the whole folder, so the widest line is the folder plus the longest name. Qt sizes the message box to its widest line and to the number of lines.

I could rely only on the message box. The GUI side is also being taught to narrow a box that is too large for its screen and to scroll a text that is still too tall. But that is a fallback: it wraps long paths and scrolls, which is harder to read. Naming the folder once removes the repetition at its source, and then the common case needs neither wrapping nor scrolling. So the list becomes "In <folder>:" followed by each name indented by two spaces. I want that formatting in a function of its own, FilesByFolder, that takes the paths and returns only the list. I can test it without a filesystem, and the question text just appends it to the prompt after a newline, or returns the prompt unchanged when there is nothing to list.

The edge cases need to be exact. Files in several folders are grouped by folder, and the folders come in the order of their first file. So a, then another folder's b, then c gives /out with a and c, followed by /other with b. A subfolder is a different folder from its parent, so /out/sub and /out are listed separately. A file at the root is listed under "/". A path with no folder part, like a bare a.tif, stands on its own line with no header and no indent. An empty list gives an empty string. Names keep their case, such as b.DAT. Empty paths and files that are absent are still filtered out before listing, and dangling links are still listed. The existing cases with b, an empty path and e.tif, and with no paths at all, must still ask nothing.

The other tests that spell out the question have to follow. In the Seacolor and Brinewise dialogs the expectation becomes the prompt, a newline, "In " plus scene.out and a colon, then each name with its two-space indent. The cases in SeveralFilesAreNamedInOneQuestion change the same way, with dir.path() as the folder.

For the screen, I want a test that reproduces the real situation. It uses a 160-character folder under a temp dir and Brinewise's 13 outputs: the .DAT, .INP and .CORNER files plus ten parameter .tif files, all named after W6_TQM_097_056_12MAR2011. It fakes a 1024 x 768 screen with ScreenArea and installs the real GUI services. From a zero-delay timer it reads the active QMessageBox: its frame, the Yes button's global rectangle, the label text, and whether a QScrollArea exists. Then it clicks Yes. Afterwards the test restores the scripted interface so that later tests are not affected.

The test should pin down several things. MayReplaceFiles returns true. The label shows exactly the prompt plus the grouped list. There is no scroll area. The frame is no taller than the screen. The Yes button lies inside the screen. Together these show that grouping alone is enough for this run, rather than the box's scrolling fallback.